When a product lookup at the sales counter hits a damaged product file, only the first one says anything. Later lookups show no message at all, so the cashier cannot tell a damaged record from a slow or empty result. A repair made at another station also leaves this one silent about new damage. Every such lookup should say which product could not be read, in which file, and how to reach the repair. The first time for a given damage it should also offer to open the repair.

Today `AvisaDano` shows the engine's message about the damage only if that file has not been told since its last repair. It returns true when it told now. After that, `FVendas::produtoDanificado` still counts the lookup as damaged, so "Produto não encontrado" is suppressed, but the cashier sees nothing. The record of told files is a plain list of names, so it cannot notice that another station repaired the file and the damage is new. I am replacing `AvisaDano` with `AvisaLeituraDanificada(e, oQue, titulo)`. It always shows a box naming what was looked for and the file. Only the first time does it turn the repair advice into a question. The told record keeps each file's `dao::DamageMark`, so a differing mark counts as new damage.

The box's text comes from a separate `TextoLeituraDanificada`, so tests can check both wordings without a window. Tests should also show that a changed mark makes the question come back. Because the question can take the cashier to the repair window mid-sale, the sale in progress has to be held when there are items. Other callers of `AvisaDano` probably need a look too.